FindFiles documents what it returns for a missing folder, but not what it reports when the folder exists and nothing matches the pattern. Callers that emulate Windows find-first behaviour need that case to report FileNotFound, as Windows does, and the header should say so.

Today the comment on FindFiles covers attribute filtering and the exclusion of "." and "..", and two more things. A missing folder gives an empty list and PathNotFound, and the result is in byte order of names. It is silent about an existing folder that has no matching entry. Callers probably map the HostError straight onto the Windows error of a find-first call, so they need to tell "no such folder" apart from "folder fine, nothing matched". Windows reports FileNotFound for the second case. I need to check that the implementation really sets FileNotFound there and does not leave the error untouched or use PathNotFound. Then I document it next to the PathNotFound sentence.

Edge cases to pin down: a match that is excluded only by attributeMask (hidden, system or directory bits) still counts as no match. A folder holding only "." and ".." also counts as no match. A test should list a pattern with no hits in an existing folder and expect an empty vector with FileNotFound. It should also check that a missing folder still gives PathNotFound.